Device export writes module names into the CSV exactly as the modules report them. When a name starts like a formula (for example "=HYPERLINK(...)", "+1" or "@SUM(A1)"), a spreadsheet runs it as a formula instead of showing the name. Such cells should open as plain text.

Today `csvField` returns the field unchanged unless it contains a comma, a double quote, LF or CR. Only in those cases does it quote the field and double any inner quotes. A name like "=HYPERLINK("x")" is still treated as a formula after quoting, because spreadsheets strip the CSV quotes before they read the cell. Quoting alone does not help. The usual fix is to put an apostrophe in front of any field whose first character is =, +, -, @, tab or CR. I then leave the existing quoting rules to act on the prefixed text, so the apostrophe ends up inside the quotes when quoting is needed. That is why `csvField` now takes its argument by value.

Only the first character matters. "a=b" stays as it is, and an empty field is left alone. A leading "-" also catches a value like "-2+3", which is the intended result for names. Still, I need to check whether any numeric column passes through `csvField`, because it would get an apostrophe too. The tests should cover a formula that also needs quoting, each of the start characters =, +, - and @, and an "=" that is not at the start. Rows for tab and CR would be worth adding as well.